While a game is being accelerated, the keyboard flow for finding and switching games has to keep working. Ctrl+K should still put focus in the game search field. Picking a different game should raise the switch question, and that question should take keyboard focus. Pressing Esc should cancel the switch, keep the current game, and return focus to the search field. Keyboard-only users must not lose their place or get stuck.

The boosting state probably changes which controls are active, so the keyboard path needs checking end to end. Ctrl+K is the shortcut for the search field. During boosting, choosing a different game goes through the switch confirmation. The "switch and accelerate" button (切换并加速) has to get focus when that confirmation opens. Esc has to clear the pending switch target and give focus back to whatever held it before, which here is the search field (搜索游戏). I still need to look at how the confirmation captures focus and restores it, and fix anything that drops focus or leaves the switch target set.

The test drives boosting directly with stageBoosting(true) instead of starting a real connection. It opens search with Ctrl+K and picks a game id different from the current one, choosing "jx3" if the current is "la". It then checks the focused control by name. After Esc it checks three things: switchTarget() is empty, the chosen game is unchanged, and focus is back in the search field. Focus names can change asynchronously, so it uses QTRY. At the end it resets boosting so later tests are not affected.